When recovery drops a record that fails its checksum, a channel's log can keep sequences like 10, 11 and 13 with 12 missing. A sync-range read that answers a follower should never hand back a batch that spans such a hole, because the response is applied as one contiguous run starting at its start sequence. Each batch should end before the gap, and a request that falls inside the gap should start at the next record that exists. This behaviour needs test coverage so it stays that way.

A neighbouring test already checks that a batch stops before a corrupt entry. A hole left behind by recovery is a different case: no entry is present for 12 at all, so nothing there is flagged as bad. Whether read_sync_range already ends a batch when the next stored sequence is not one more than the last still needs a look. If it does not, it will return 10, 11, 13 with a start of 10. A follower applying that as a run from 10 would put 13's payload at 12. So I want the read to end its batch at the last sequence before the hole, and I want start_seq to always equal the first sequence actually returned. That matters most for a request from 12, which should get 13 with start_seq 13.

I'll build a file over heap entries 10, 11 and 13 and run a table of cases. From 10 the read returns 10 and 11. From 11 it returns 11. From 12 and 13 it returns 13. Every response's start_seq must equal its first sequence. SCOPED_TRACE on the since value will show which case fails. To check the whole path end to end, a memory-backed follower that has skipped to 10 applies the response for 10. The outcome must be Applied and next_seq must become 12, which shows that the follower stops cleanly at the gap.